When an apprise notification fails, the caller learns only whether it was sent and why not. It cannot tell a passing failure, such as a time-out or a server error, from one that will recur, such as a refused request. It also cannot see apprise's last output line. Delivery needs both to report results and decide whether retrying is worthwhile.

Today the sender emits finished with a flag and a readable reason taken from lastComplaint(), and it keeps the raw output in m_output. Nothing records the kind of failure. The notification delivery gathers per-recipient reasons into "name: reason" strings, and it also needs a verdict on whether a retry could help, much as the SMTP client gives with its own failureMayPass. So the sender gets a bool m_mayPass, reset on each start and readable once finished. It also gets lastLine(), the last line of the output, simplified and cut to LongestReason.

I decide the verdict where the run ends rather than by parsing reason strings downstream. A time-out may pass. A run that could not start (no apprise) stays. A crash stays. A non-zero exit may pass unless apprise's complaint carries "error=" followed by a 4xx code, with 429 counted as passing. The error=(\d{3}) match also catches ntfy's 40301 as 403. Tests should pin 500 → may pass, 404 → stays, 429 → may pass, a missing program → stays, and a time-out → may pass. lastLine() on empty output still needs a check.